When a download fails partway, after the server has already answered (for example a dropped connection or a stall), the error message only gives curl's reason. It should also say how much the server had sent by then, so such failures can be diagnosed.

In `fetch`, the final throw builds `detail` from `curlError` or, failing that, `curl_easy_strerror(result)`, and that is all the message carries. Earlier branches do report the transfer's status and content type when the size doesn't match, but a generic curl failure after headers arrived loses that context. I can't tell from the message whether the server never responded or cut off mid-body. I'll make `detail` mutable and, when `transfer.info.status > 0`, meaning the server answered, append what it had sent using `transfer.info.bodyText(transfer.received)`. That reuses the existing `info` formatting instead of building a new byte-count string.

When status is zero, as with connection refused or DNS failure, the message stays exactly as before. `bodyText`'s exact wording should probably be checked. A test should simulate a stall or disconnect after partial data and check that the message includes the received-body text, and that a pre-response failure leaves it unchanged.